Dragging a recording file onto the monitor window does nothing today. Users want to drop a single recording there and have it open just as the Open command would: loaded with progress, its folder remembered, the control panel showing it. A failure should be reported in the message window. This saves going through the open dialog every time.

The monitor window accepts no drops, so the only way to load a file is the Open window. I need it to accept drops and handle them in dragEnterEvent and dropEvent. Both events should use the same test: exactly one URL, a local file, with a recording extension per HasRecordExtension, a channel present and no recording running. Anything else (several files, another kind, a live recording) is refused at drag-enter, so the cursor shows it up front. I put that test in one const helper so the two events cannot disagree. The header needs only a forward declaration of QMimeData.

For the opening itself I reuse OpenRecordingPath with report set, so a drop behaves like Open: the history, the panel and the failure message stay in one place. The load runs its own event-loop turns, so I run it from a zero-length QTimer::singleShot after the drop has ended, not inside dropEvent. setAcceptDrops goes in FormCreate. Tests should check that a multi-file drag, a non-recording file and a drag during recording are refused, and that a valid drop opens the file.